Air distributors (catalogue codes 21–26), inlets, outlets, openings and grilles (34–49), and diffusers and confusers (50–57) are still on the list of kinds that are not built yet. The calculation and the element dialogs refuse them, so users cannot put these common terminal and transition elements into a network. They should be calculable and editable like shafts, elbows and the one device kind already are. Their reports, descriptions and element panels should read the way these elements are expected to read. Kinds that already work must not change in any way.

Today the header has a `KindDescriptor` per catalogue code, filled in by family registration functions (`RegisterShafts`, `RegisterElbows`, `RegisterDevices`). `kNotBuiltYet` lists the codes that the calculation and dialogs refuse. The describe and panel behaviour comes from `DescribeInputs` and `PanelOfInputs`, working only from the descriptor. As it stands the descriptor assumes several things. An input shows the same number of decimals on the element panel as elsewhere. The table title after "<Таблица N> " is the heading. The description takes the default form whose example is " alf=90 (град.) , r=80 (мм)". The panel puts the inputs and then the coefficient one after another. The three new families don't all fit these assumptions.

The descriptor already has `describe` and `panel` function pointers, so I could write custom functions per kind. But that means a lot of near-duplicate code across some thirty kinds, only to vary decimals, a title, text tails and line placement. So I'd rather keep everything as data. I'm adding `panelDecimals` to `InputField`, and `tableTitle`, `describeTails` and `panelLines` to `KindDescriptor`. Each one has a default that means "as before": -1 means use `decimals`, null means use the heading, and an empty vector means the default description or the sequential layout. Existing kinds set none of them, so their output shouldn't move. The describe and panel code elsewhere must read these fields. That needs checking when I wire them in. `panelLines` covers each input and then the coefficient, so its length has to be inputs plus one. I want that assumption clear where it is read. `<cstddef>` comes in for `std::size_t`.

Beyond this header, three new family sources define `RegisterDistributors`, `RegisterOpenings` and `RegisterTransitions`, and `Kinds()` calls them after the existing ones. The elbow file keeps a local `Ratio` helper (a zero divisor gives 0). The new families need the same helper, so it probably moves somewhere shared and stops being defined in the elbow file. Then I drop 21–26 and 34–57 from `kNotBuiltYet`. The tees, node branches, expansions, throttles and devices stay listed.

Tests should check several things. `FindKind` returns a descriptor for every code in 21–26 and 34–57. Those codes are no longer refused, and the codes still listed are. The descriptions, panels and table titles of the new kinds match the expected text, including the non-default decimals and line positions. The output for the existing shaft, elbow and device kinds stays unchanged. Elbow coefficients should come out the same after the `Ratio` move.